The player page ignores which properties page is open and which clip is selected. The slider always spans the whole project, from zero to its graphical duration, with no trim handles. As a result, the trim page cannot be used to trim a clip. The crop and picture-in-picture pages also don't focus the preview on the selected clip. What is wanted: the player follows the main window's page and the selected clip. On the trim page, the slider covers the clip's whole media and shows trim handles. Done writes the trim back as an undoable clip property change. Leaving the page or the clip must not lose an edit.

Right now `onMainWindowPageChanged` only stores the page. `setSelectedDocClip` only stores the clip and logs it. `clipToUse` is never assigned, and `updateSlider` always builds a state running from Time(0) to the document's graphical duration, with zeroed trims. The mode field is only reset to 0 on document change and read in `retranslate` to pick the "Trim" title. The tooltip prints a null PiP clip. So everything the mode-dependent pages need has a slot here but no behaviour behind it.

I'll derive a mode from the page. Trim and Crop get their own modes, and Pip and Stickers share the PiP mode. Any other non-zero page whose bits fall inside `Prop_Mask` counts as picture properties. When the mode or the selected clip changes, I recompute `clipToUse`: the selected clip in any non-normal mode, and null otherwise. The keep-position strategy follows from the transition. Opening a clip keeps the value if it lies inside the range. Closing keeps it within the selected clip's visible span. Switching clips moves to the start. Applying the clip tells the media processor which clip mode to render in, toggles Done against fullscreen, swaps the slider's step sizes, and shows an audio cover for audio clips. Steps go through one helper so that `applyStyle` doesn't overwrite the trim editor's steps.

In trim mode the slider spans `mediaStartPosition` to `mediaEndPosition`. The lower handle sits at minimum plus the start-side trim divided by speed, and the upper handle sits one clip duration further on. The start-side trim is the right trim for a reversed clip. Speed needs care: a missing, non-positive or non-finite speed would divide badly, so I treat it as 1, and warn when it is non-positive or non-finite. Writing the trim back inverts this. I compute left and right from the handles and snap them to the ends when within 10 ms. I skip the write if nothing moved, clamp negative values with a warning, multiply by speed, and swap for reversed clips. I refuse a pair that leaves no media. The request goes out as `changeClipPropertyRequest` with `LeftRightTrimSize`, so the storyboard's commands make it undoable.

The write comes back as document changes while the signal is being handled. If `updateSlider` ran then, it would rebuild the state mid-edit. I'll guard it with an `applyingTrim` flag and ignore updates during the request. After the write the clip's position shifts, so the old slider value is stale by the change in start-side trim. I store that delta once and subtract it on the next slider update, then invalidate it. The trim is written before the mode changes and before the selected clip changes, so switching away never drops it. When the document changes, `clipToUse` is cleared and reapplied so the engine stops rendering an old-project clip alone.

For reversed clips, the engine reads temporary trim points from the clip's cache. So on each handle move in trim mode I cache the mirrored media position, scaled by speed. For PiP, `setPipClip` stores the clip. When the clip in use links to it, the slider gets trim handles bound to the PiP clip's span, with the upper handle 100 ms before its end, and a maximum trim duration from its remaining media.

Tests should pin down several things. The slider range and handles for a plain clip, a sped-up clip and a reversed clip on the trim page. The exact pair emitted on Done, checked against the clip's resulting trims and undo. The player value after the write, with the correction applied. Slider reset to the project range after leaving the page. No write when handles are untouched. The Done and fullscreen visibility, and the title.